The HTTP channel starts a dedicated receiver thread for every accepted connection and keeps it for the connection's whole life. A browser or client that opens many keep-alive connections to fetch files therefore ties up one thread per socket, even while the socket is idle. Under load this multiplies threads for no benefit. Plain file and page requests that can be answered at once should be served by a small shared set of threads. Only connections that need a long-lived reader, such as polls, the protocol or streams, should get a thread of their own. Limits, deadlines and refusals must behave as they do today.

Today ListenLoop starts "HTTP Socket Receiver" on connection->Thread() for each accepted socket, and Receive owns everything for that connection. It keeps a local CHttpRequestReader, the requestStart and lastRequest timestamps, and a loop around WaitForRequestBytes and Socket().Receive. Inside that loop it parses whole requests, dispatches them through m_routes, answers malformed ones with RefuseAndClose, and finally closes the connection, tells the routes and fires ConnectionRemoved. Every connection costs one thread for as long as it lives, whatever it is doing.

I plan to add a receiver pool, m_pool, sized by hardware_concurrency and clamped to between 2 and 4 threads. New connections get marked pooled and added to it. When bytes arrive, a pool thread reads them without blocking and serves every request that CWebRoutes::AnswersAtOnce accepts. Anything else hands the connection over to its own receiver thread, and it stays there. I am not moving every connection into an event loop, because polls, the protocol and streams need a blocking reader. A one-way handover keeps those paths exactly as they are now, and only simple file traffic takes the new route. For the same reason the reader and timestamps move out of Receive's locals into the connection's ReceiveState. That way the pool can build up partial requests, and a thread that takes over later carries on from the same buffer.

Pool threads must never block or linger. Several cases hand over instead of acting on the pool thread. A malformed request keeps its result in handedRefusal, because RefuseAndClose lingers so the peer can read the answer. A request that is not answered at once goes into handedRequest. An answer the peer did not take right away is detected with HasPendingAnswer. Receive first works through whatever the pool left behind: it finishes the pending answer under LockWrites, then sends the refusal, then dispatches the handed request, then serves anything else already buffered. Only after that does it enter its wait loop. ServeBuffered and DispatchRequest carry the parsing and dispatch so both paths share them, and EndConnection pulls out the teardown.

Deadlines also need a new owner. A parked connection has no thread sitting in WaitForRequestBytes, so the monitor pass calls CheckPooledDeadlines. That pass claims each parked connection with Claim(kParked, kChecking), so it cannot race a pool thread doing Claim(kParked, kServing). If the connection is past requestTime with a partial request, it is handed over and its thread answers 408. If it is past idleTime with nothing buffered, measured from the later of lastRequest and LastAnswer, it is removed and ended. Otherwise it is parked and watched again. Claim and Park are implemented outside this file, so I still need to look at the exact state machine. The edge cases are readiness that fires while the monitor holds a connection, recv returning EAGAIN or EINTR, and a descriptor that is already closed.

Several things change alongside this. The header needs the Served enum and the new members, and its class comment has to describe the pool. Start must fail cleanly if the pool fails to start. Stop must stop the pool before it collects the connections. If SetPooled or Add fails in ListenLoop, the connection falls back to HandOver, and if the thread start then fails, EndConnection runs so the events still fire.

A test should pin down several behaviours: many keep-alive file fetches get served without one thread per connection; pipelined requests are all answered; a poll or streaming request gets handed over and keeps working; a malformed request still gets its 400-style refusal; a stalled partial request still gets a 408; an idle pooled connection closes after idleTime; and ConnectionRemoved fires exactly once for each path.